The log machinery handles exactly one file, the process's own log. It sits in a global pointer with a hidden owner object that shuts it down at exit. Some parts of the program keep a log of their own, and the skin framework is the one that needs it now. They should be able to write a separate file in the same format: timestamped lines, an optional level word and thread id, and the same backup and pruning. Lines must be safe to write from any thread, and lines written before setup or after shutdown should be dropped. The process log's existing start and shutdown behaviour must stay as it is.

Today one global `g_log` pointer sits beside a `LogOwner` that holds the `unique_ptr<simpleLog>`, and its destructor calls `ShutdownLog()`. `simpleLog::WriteLine` takes `g_lineLock`, returns if `g_log` is null, then opens `path_` in append mode and writes the timestamp, the optional "[level] tid - " prefix, and the message. `StartProcessLog` creates the log under the lock, and a second call is a no-op that returns true. `ShutdownLog` moves the owner's pointer out under the lock and destroys it outside the lock, because destruction joins the backup thread, which may be waiting on that same lock. All of this is tied to one instance, so a second log file cannot exist.

My plan is to pull the owner, the start, the shutdown and the line writing into a small class, `LogSlot`, that owns a `unique_ptr<simpleLog>`. The process log becomes one static `LogSlot`, and other parts such as the skin framework can declare their own. `WriteLine` forwards to the process slot, and `StartProcessLog` and `ShutdownLog` become thin wrappers, so callers stay the same. The separate raw `g_log` pointer goes away, because the slot's own `unique_ptr` answers "is it set up" under the lock. The slot's destructor calls `Shutdown`, which keeps the exit-time backup that `LogOwner` gave.

I am keeping one shared `g_lineLock` instead of giving each slot its own mutex. That keeps the existing guarantee that a line is never interleaved with the backup's rename, and it is the simplest way to stay correct with several logs. The cost is contention between logs, which is acceptable at this rate of logging. `Shutdown` still has to release the object outside the lock for the same join reason. `LogSlot` needs access to `path_` and `clock_`, so I will make it a friend of `simpleLog` in the header. The slot must be neither copyable nor assignable, since two slots owning one file's backup thread would be wrong.

The edge cases are these: `Write` on a slot that was never started, or that was shut down, must drop the line silently. `Start` called twice must keep the first file and return true. Tests should check that two slots write to two separate files with the expected prefix, that lines are dropped before start and after shutdown, and that the process-log wrappers behave as they did before.